The C++ sources of the gate and report evaluation no longer match the project's formatter settings. Long signatures, brace initialisers and declarations are wrapped earlier than the current line width allows, and `switch` case labels in the report code sit one level deeper than the style expects. Every time someone runs the formatter, unrelated whitespace churn lands in their change and makes review harder. I want these files brought in line with the formatter's current output, with no change in behaviour. That way later diffs show only real edits, and a format check in CI can pass.

In its present state this file wraps several constructs at a narrower width than the formatter now uses. The `RowKeys` member list breaks before `*status`. The static `keys` initialiser of interned gate keys is laid out two per row, aligned after the opening brace. `evaluate_range` pushes its `direction` parameter onto a second line. The `CallShape` in `make_gate` spreads its name, parameter list and two counts over separate lines. The three `fixed4_or_none` optionals in `gate_message` split across two lines. None of this is wrong code. It just isn't what the formatter produces, so the next person who formats the file picks up all of it as noise.

The cause is probably a change in the formatting configuration: a wider column limit, and case labels no longer indented inside `switch`. The sibling report code shows both effects. Its `fill` method's case labels move out to the `switch` level, and `report_of` and the `add_method` call in `register_report` join up onto fewer lines, while the `coverage_of` range-for breaks at a different point. Since both files shift in the same direction, the fix is to run the formatter over them rather than hand-tune each spot. Hand edits would drift from the tool's output again on the next run. Adding local format-off markers would only hide the mismatch. I'd rather the files match the tool exactly.

What I need to watch for is that nothing but whitespace and line breaks moves. The `keys` initialiser is order-sensitive. It aggregate-initialises `RowKeys` by position, so the sequence from `REQ_ID_KEY` through `MESSAGE_KEY` must stay identical when the formatter rearranges it into three per row. The same holds for the `Words` initialiser in the report code, where only column padding changes. The `CallShape` for `_make_gate` must keep the same nine names and the two `4` arguments. In the `switch` of `fill`, the fallthrough-free `break`s and the comment about float coercion have to stay attached to the `single` case. The error check after `PyFloat_AsDouble` also has to stay attached there.

Beyond these two files, other C++ sources in the extension probably have the same drift. I should run the formatter over the whole source tree in one pass, not just the ones I touched, and confirm the configuration file is the one actually in effect. Otherwise CI's format check will still flag the remaining files.

For verification, behaviour must be byte-for-byte the same, so the existing gate and report tests should pass unchanged. The gate rows' key order, `_make_gate`'s argument binding, and `gate_message` text are what those tests should keep pinning down. A format check that re-runs the formatter and expects no diff is the useful new guard. It would stop this kind of drift from coming back.